The router window refreshes and repaints everything on every model publication, even when only the levels moved, and it keeps working while it is minimised or covered. It should repaint only the meters when nothing else changed, and do nothing until someone can see it again. Tests need a shared way to count the widget work involved and the regions painted.

The card refresh test has a private Counter class. It installs an application-wide event filter and counts LayoutRequest and Paint events, keyed by the receiver's class name, for the window and the widgets inside it. The new router view tests need the same counting: one checks that a minimised window does no layout or paint work, the other that a tick which moves only the levels repaints only the meters. For that second check, counts are not enough. I also need each paint's region in the receiver's coordinates, so the test can check that the painted area stays within the meters' rectangles.

So I am moving the counter into this shared test-helper header as WidgetWork, with its body in the helper source. It gets a `painted` list of widget and QRegion pairs, taken from QPaintEvent::region(). That needs QRegion and map includes here, and QPaintEvent in the source. The card refresh test then switches over to WidgetWork, and its behaviour stays the same. The filter still returns false, so it only observes. Keeping the filter scoped to an object's lifetime matters because each test block opens its own instance.